The test read-fault library can only make one file fail to open, or make one read at one offset fail with an errno. It cannot simulate a read that never returns, the way a dead network share behaves. That leaves the stop-and-abandon path for commands stuck in a read untested. We need a fault that holds that one read for a long time. Tests also need some signal that lets them tell when the tool is actually stuck.

Right now `FailsRead` returns false unless the fault is active, not at open, at the matching offset, and on a faulty fd. Past those checks it sets errno from `Fault().Errno` and fails the read. An errno of 0 is never used meaningfully, so I can give it a new meaning: hold the read. I want to sleep inside the intercepted read instead of failing it, then return false so the real read goes through afterward. Sleeping for 60 seconds is far longer than a test waits, but it still ends, so no process stays stuck forever.

The test harness needs to know when the hang has actually started, not just when the process launched. To signal that, `Hold` first creates the file named by `MORLINT_READ_HELD`. It opens that file through `Next("open")` so the call skips our own open interposer. I hold only once, using an atomic exchange, because reads can come from several threads and a retry should not stall again. On the harness side, `TCliOptions::HeldRead` sets the environment with a leading "0:", and `BlockedInWrite` now has to scan every thread. A test should check that the marker appears, that the stop gets abandoned, and that the process exits well before the sleep ends.